The search index is tied to the old layout, where each site page carries its own scan of definitions and the definition index also produces page links and list hrefs. The rest of the site generator now keeps per-source facts in the plan's source tree and splits link-making away from the index. Search index output needs to keep working on that layout: entries, file and page lists, and outlines must come from the same data the page writer uses. The generated search files should stay the same, and the search index should not lean on the page-centric definitions.

Today the search index reads definitions through `plan_.pages[p].scan.definitions` and describes entries as `PageDefinitions::Entry`. `AppendEntry` asks `definitions_` both whether a name's list is linked and for its list href. It writes the target's `.page` as the number for a single definition. `FilesText` finds a page's file name through `plan_.files[page.file].path`. The rest of the tool is moving to `plan_.tree.sources[...].facts`, with `FileDefinitions`, and `DefinitionIndex::Place` now carries `.source`. List hrefs and the "is this list linked" question move to a separate `DefinitionLinks` object, which the constructor now takes and keeps as `links_`. So this file has to follow those changes or it will not compile.

The fix is mostly renaming: `FileDefinitions::Entry` everywhere, `TargetAt(...).source`, and `plan_.tree.sources[page].facts.definitions` in `OutlineText`. `ListLinked` and `AppendListHref` go through `links_`. `NameAt` and `TargetAt` stay on `definitions_`, since those are still index lookups. For the files list I take the name from `plan_.tree.PathOf(p)` rather than going through the page's file index. I could have kept an index-to-file hop, but the tree already knows each source's path. This assumes page `p` and source `p` line up one to one. That assumption runs through this work, since the outline loop also indexes sources by page number, but I should confirm that `PathOf` returns the same path that `plan_.files[page.file].path` did.

The single-versus-list rule stays as it is: a linked list is used only when count is above 1, no more than `kMaxLinkedDefinitions`, and the list is linked. A test should compare the generated files, names, and outline parts before and after on a site with several sources. It should include a name defined in more than one place, so that both the list-href branch and the source-number branch get exercised.